Exporting the file list from the duplicates folder page writes the names as they appear on screen, not as they are on disk. A file whose name is not valid UTF-8 comes out mangled, so the exported list cannot be used to find or handle that file. The export should contain each listed path byte for byte, in the order the list shows.

Right now bExportFolderClick builds its lines by reading column 0 of each lvDuplicates2 row back through S(GetText_K(...)). That text went through Q() into a QString for display. A name that is not valid UTF-8 does not survive that round trip, so its exported line differs from the real path. The fix is to keep the raw strings. ShowFolderPage already walks folderEntries_ and calls entry.FullFileName(). It can push each name into a new folderPaths_ vector, cleared at the start just as groupPaths_ mirrors groupEntries_. The row text is then built from that stored string, and the export saves folderPaths_ directly with SaveTextFile. I keep the names as they were when listed and do not call FullFileName again at export time, so the file always matches what the user saw, even after deletions.

In the test, I'll make one Backup file's name contain a 0xff byte. After bExportFolderClick, the exported file should end with drop2 then drop1, each followed by CRLF. That order, the larger file first, is the order the page lists them in. The test also checks that the non-UTF-8 name comes through unchanged.